Drawing a shadow through a nine-grid image is slow. The shadow's middle and edges are each one translucent colour, but every stretched piece is blended pixel by pixel through the general path, one channel at a time. Large pieces may also bail out of the pixel path altogether. Shadows, and translucent fills in general, should draw quickly straight onto the surface. The result must still match the platform's alpha blend: source over, per channel, rounded to nearest. A faded nine-grid shadow should look the same as it does now.

Today `BlendPixel` handles each of the four channels separately. `Over` extracts the byte, multiplies the destination by the inverse alpha, and divides with `Div255`. It adds the source, clamps to 255 and shifts the byte back. The faded overload first builds a scaled source the same way, with four separate `Div255` calls. `FillColor` premultiplies once but then calls the full `BlendPixel` for every pixel of a translucent fill. In `DrawPieceFromPixels`, only same-size pieces go to `surface.Blend`. A stretched piece goes on to a path that returns false once the destination exceeds `kMaxCachedPixels`. A shadow's edges and centre are exactly such stretched pieces.

The key point is that stretching a piece of one colour and blending it is the same as blending that colour over the destination rectangle. So in the renderer I check whether a small source piece is uniform. If it is, I fill the destination with that premultiplied pixel, faded by the draw's alpha. The check is capped by `kMaxKeyedSourcePixels` so it never scans a big source. For that I need a fill entry point that takes an already premultiplied pixel plus a fade: `FillPixel`. `FillColor` then becomes premultiply-and-delegate, and the header documents the new call. I don't route this through a resampler or cache: there is nothing to resample, and caching a stretched solid block wastes memory.

Inside the fill, I want the arithmetic cheaper than four extract/divide/clamp rounds. Two channels fit in one 32-bit word, each in its own 16 bits. A byte times a byte plus 128 is at most 65153, and adding its own high byte stays under 65536, so no lane spills into the next. `(t + (t >> 8)) >> 8` with t = x + 128 gives round-to-nearest of x/255. Since 255 is odd, x/255 never lands exactly on a half, so this should agree with `Div255` for every product of two bytes. The faded source and the inverse-scaled destination both go through the new `Scale`. The fill computes the inverse once per call rather than per pixel, and skips the whole area when the faded pixel is zero.

Dropping the clamp changes one thing. A source that is not properly premultiplied now carries into the neighbouring channel instead of saturating. For valid premultiplied input the sum never exceeds 255 per channel, so nothing changes there. I'm treating properly premultiplied input as the contract and matching how the platform's blend behaves on bad input. The faded `BlendPixel` stays a single line, skipping the scale only at alpha 255, and the other entry points still need a check that they expect the same rounding.

A test should compare `Scale` against `Div255` exhaustively over all 65536 channel/factor pairs, in every byte position. It should also check `BlendPixel` against the old per-channel formula for premultiplied inputs. At the scene level, a nine-grid shadow with translucent corners and a uniform centre and edges, drawn with a fade such as 180, should match the platform's stretched blend pixel for pixel. That means a GDI flush before writing the source pixels, so the draw reads fresh data.